PruneDanglingImportedLinks, which cleans up the links of nodes just pasted into a graph, has grown into one long function. It finds the graph, builds a pin lookup through lambdas that share mutable state, drops links leading outside the graph, and repairs one-way links through the schema. These stages are hard to read or change one at a time, and the paste importer is still gaining cases. I want the function split into clearly named stages with exactly the same results, so the next fix to link handling can be made with confidence.

Today the function does four things in one body. It takes the graph from the first imported node that has one, and the schema from that graph. It fills a set with the valid pins of the imported nodes, walking Graph->Nodes and keeping those in ImportedNodes. It then defines an IsGraphPin lambda that answers from that set first. Only on a miss does it gather every pin of the graph once, reserving with CountPins, and check that larger set. A first pass removes every LinkedTo entry that is null or fails IsGraphPin. A second pass walks each pin's links backwards. It skips indices the schema has already invalidated, drops null entries, and leaves links whose owner is imported or that link back. Every other link is taken out after Pin->Modify() and handed to ConnectThroughSchema.

The logic is fine. The problem is the shape. The lookup's state (the imported set, the lazily built full set, and the gathered flag) lives in locals captured by reference. That ties the passes to the function body and makes the lazy part easy to break. I want each stage to stand alone: find the graph, look up pins, drop outside links, repair one-way links. The public entry point then reads as those four calls.

The captured state is why I am moving the lookup into a small class in an anonymous namespace rather than leaving lambdas in place. A lambda cannot be passed to another function without dragging its captures along. A class owns the two sets, the flag and the graph pointer, and it keeps the rule that a pin is compared only by identity and never dereferenced unless it belongs to the graph. The pin-adding helper becomes a static member because only the lookup uses it. Finding the graph becomes a plain function that returns the first non-null GetGraph(). The two passes become free functions, and the drop pass takes the lookup by non-const reference because Contains may fill the full set.

The edge cases have to come out as before. If no imported node has a graph, the constructor returns early with both sets empty, Contains returns false for everything, and the drop pass clears every link. The schema passed to the repair pass is then null, as before. The full set is still built at most once, on the first miss. The drop pass still finishes before any repair starts, so the repair pass never sees a link to a pin outside the graph. The backward loop, the index check after the schema breaks links, and the Modify-then-RemoveAt-then-connect order stay as they are.

Nothing outside this file should need to change, since the signature of PruneDanglingImportedLinks stays the same. The helpers rely on CountPins and ConnectThroughSchema. Those are probably already in the anonymous namespace above, and I should confirm they are declared before the new code. There is another anonymous namespace block after the function, so adding one here fits the file's pattern.

Since behaviour must not move, the existing clipboard tests are the main guard. They paste engine T3D, compare the exported links against the paste, and compile. New fixtures for missing classes, components, data tables and math expressions are arriving at the same time and go through this same path. A test worth having pins down three cases: a paste whose links name pins absent from the graph ends with those links gone; a one-way link to an existing pin ends either joined from both sides or dropped with a warning; and links between imported nodes are left untouched.